The CLI journal, account and print commands each repeat the same steps. Each one loads the customer's journal, checks whether extraction failed, then checks whether the build failed, and reports the message. The three copies can drift apart. The commands should share one way to load the journal and report either failure, with the same messages and behaviour as today.

Right now runJournalCommand and runAccountCommand call JournalLoader::load(account.module, flags, QString()) directly. The print command does the same in another file. Each checks loaded.extraction.outcome first and loaded.build.outcome second, returning cliFailure with that message. The order matters. An extraction failure must win over a build outcome, because the build probably doesn't mean much once extraction has stopped. CliAccount already owns the module, so it is the natural place for one helper. The helper fills a Result the caller passes in and returns an Outcome: the extraction's if it failed, otherwise the build's. The callers then test a single value.

I'm returning the Outcome rather than wrapping both in a new struct. That keeps callers able to read loaded.extraction.missing, header and build.NoHistory afterwards. The missing-tables message still prints only after a successful load, same as now. The header needs to include JournalLoader.h and Outcome.h. Tests should pin down three things. An extraction failure reports the extraction message. A build failure reports the build message. Success leaves the Result filled so the missing and NoHistory checks behave as they do today.